The simulator's inner run loop is slower than it should be, most visibly on small models. Firing a step costs an out-of-line call every time. The prefetches are issued unconditionally, even when the rate-record table easily fits in cache. Make the hot loop cheaper without changing simulation results.

Right now `Simulator::fire` is defined out of line in the source file. `run` calls it once per firing, so a call is paid on every step even though the common flat-updates path is tiny. That path adds each addend to its source int, range-checks the result, writes the target, and sets the location slot. I am moving the body into the class definition so the compiler can inline it into `run`. The rare paths stay out of line: out-of-range values and non-flat updates still go through `fireFrom`, which reports the error in the Evaluator's words. I am also dropping the `index` local in favour of `s.transition`. Behaviour, including the check order and which `n` gets passed to `fireFrom`, has to stay identical.

In the same loop, every pick and every rate-after record gets prefetched. For a small table that stays in cache, this is pure overhead. I am gating it on a single flag, set when `tables_.records.size() * sizeof(RateRecord)` exceeds 256 KiB. Tests should check that simulation traces and ill-formed-update errors are unchanged for models on both sides of that threshold.